The charts for the comfort methods render badly on high-DPI screens and with larger fonts. Axis labels and the legend get squeezed or elided, because each chart's minimum size is a fixed pixel count that does not scale with the display. The WBGT reference chart also looks cluttered. It carries a labelled tick on every degree from 20 to 35, and tick labels can come out with odd decimal formatting. The charts should stay readable at any scaling. The WBGT axis should label every 5 °C and still draw a grid line every degree. The legend should sit beside the plot rather than underneath it.

Today createChartView builds a QChart with two QValueAxis instances. Each axis has a title, a range and a tick count taken from the Axis struct, and uses the label format "%g". The legend is aligned to the bottom. Both chart factories then call setMinimumSize with plain pixels: 320×240 for the PPD chart and 380×300 for the WBGT reference chart. Pixel sizes ignore the screen's logical DPI, so on a scaled display the plot area shrinks relative to the text. That is why labels and the legend end up elided. The WBGT axis has 16 ticks over 20–35, which labels every degree and crowds the axis.

To make the minimum size follow the display, I want to express it in twips and convert it per widget. The shell probably already has twipsToPixelsX and twipsToPixelsY helpers; this needs a look. I will wrap them in a small helper that takes the view and a width and height in twips. I am not just enlarging the pixel numbers, because that would only move the problem to a different DPI. The new sizes are 7200×4320 twips for PPD (5×3 inches) and 10080×5400 twips for WBGT (7×3.75 inches). The WBGT chart is wider because I am moving the legend to the right, and it needs the horizontal room.

For the WBGT axis I add a minorTicks field to Axis with a default of 0, so the existing aggregate initialisers stay valid. I pass it to setMinorTickCount. With 4 major ticks and 4 minor ticks over 20–35, majors fall at 20, 25, 30 and 35, and minors fill every degree in between. I switch the label format to "%.0f", so the labels print as integers. That is fine as long as every axis has integer tick spacing. For the metabolic axis, 100–320 with 12 ticks gives steps of 20, and the PPD axes probably also land on integers, but I should confirm that so no labels round misleadingly.

A test should check that the WBGT axis reports 4 major and 4 minor ticks. It should also check that the minimum size grows with a higher logical DPI, and that the legend alignment is right-hand when the legend is shown.